The caption glyph code is harder to read than it needs to be. When the exact-drawing check in build fails, a tangled path saves a field, clears everything, marks the attempt and puts the field back. The digit-placement loop in layOut also fetches the run's positions on every pass. Simplify both without changing what callers see.

Today build stores the copy beneath, reads its device pixel ratio, and fails if the copy is null, the ratio is fractional, layOut fails, or drawnAlike(paint) fails. On failure it saves m_pattern, calls clear(), sets m_tried, restores m_pattern and returns false. Only on success does it set m_exact to true. I want build to set m_exact straight from that same chain of checks and return it. The chain keeps its short-circuit order, so a null or fractionally scaled copy still never reaches layOut or drawnAlike. The risk is the state this drops: clear(), m_tried and the m_pattern restore no longer run on failure. Before relying on that, I need to check that the earlier part of build already resets state and records the attempt, and that every caller checks m_exact rather than trusting leftover m_places or m_run.

In layOut, the loop over m_digitAt calls m_run.positions() on every pass. I take one local copy before the loop and index into it. The results are the same, with less repeated work. A test should check three things: build returns false and leaves m_exact false for a null beneath image and for a fractional ratio; a successful build returns true; and the digit places from layOut are unchanged.